The desktop program handles only a plain path as a task on its command line. If a browser or the system hands it a task link (vokta: followed by a code), nothing opens the task. A file: URL from a file manager ends up loaded as a path. Both forms should open the task, so that shared links and file-manager launches work.

Today parseCommandLine treats any argument that does not start with a dash as the task file, as long as no file is set yet. A vokta:CODE argument is therefore taken as a file name, and so is a file:///… URL, which then fails to load. I check for the link scheme first, using kTaskLinkScheme from task_code.h so the prefix is defined in one place. Such an argument goes into a new taskLink field, and main passes it to OpenTaskLink, which probably decodes it through the same path as the in-app code dialog. A file: argument goes through QUrl::toLocalFile so percent-escapes and the host part resolve properly, which hand-stripping the prefix would not do.

The scheme test has to come before the generic non-dash branch, and the file: case should keep the first-file-wins rule. The CommandLine comment needs updating. Tests should check that vokta:ABC lands in taskLink with taskFile empty, and that a file URL with %20 decodes to a local path with a space.